A few spots in the GPX reader and its test do not match the project's formatting style. Two statements in the test's `chord_km` helper run past the line-length limit. A speed assertion in the chunked-track test and the derived-speed ternary in `GpxReader::State::finish_point` are wrapped differently from how the formatter lays them out. I want these spots to conform, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the test, `chord_km` computes `dx` and `dy` as a difference of two cos·sin (or cos·cos) products, each on one line, and both lines run past the column limit. The `ASSERT_FLOAT_EQ` in `LongTracksComeInChunksInOrderWithTheirDerivedSpeeds` puts `chord_km(...)` on its own continuation lines, with the `* 3600.0` factor dangling further down. In the reader, `finish_point` indents the `elapsed <= 0 ? 0.0f : static_cast<float>(...)` ternary under the assignment and splits the division mid-expression. None of this is wrong at runtime. It is just not what the formatter emits, so it probably gets rewritten whenever someone touches these files, and those edits pick up unrelated churn.

The fix is to take the formatter's layout as it is rather than hand-tune a different wrap. For `dx` and `dy`, that means breaking after the `=` and keeping each whole expression on one continuation line. For the assertion, the first `chord_km` arguments go on the `ASSERT_FLOAT_EQ` line, the remaining ones align under them, and `* 3600.0` is indented beneath. For the ternary, the break comes after `=`, and the `static_cast` branch fits on a single line. Every token and every piece of operator grouping stays the same, so the computed speeds and the test expectations are identical. The existing tests already cover this, because a pure reflow should leave their results unchanged. I should still run the formatter over the other files to check that nothing else is out of line.